Placing an employee on a post can race with someone deleting, moving or renaming that post or its unit, which leaves a placement pointing at a vanished or stale node. Bulk creation of employees, such as the organization generator, also re-prepares the same account inserts for every employee. Placement should stay consistent under concurrent edits, and bulk creation should be cheaper.

Today readPost only reads the post's SysTree row and the row of its parent unit. Inside a transaction nothing holds those rows, so between the read and the EmpSys and login writes another session can delete, move or rename them. I'll give readPost an optional lock flag that appends db.forUpdate() to both selects. Callers that then write a placement keep the rows locked until commit. The default stays false so read-only callers are unaffected. The same pattern fits stateOf for the employee row.

EmployeeInserter already prepares its insert once, but for each employee placed on a post it calls writePlacement and createLogin, which run fresh SQL each time. I'll hold an AccountWriter member that prepares the placement, login and rights statements once. That member needs the StaffAccounts header here. The free functions become one-shot wrappers around the writer. Tests should check that inserted employees still get an EmpSys row, a UserTable row named by E_Num, and rights in which only the default actions are granted.